The form code refers to a `ControlSpec` row of the control table under a local name that only echoes the type and the `Spec()` accessor. This happens in control creation, tooltip setup, message handling, painting and the tab-stop computation. Reading the code, that name says nothing about what the row holds for the control. I want one clearer, uniform local name for these references in every place they appear, so the code reads consistently. Nothing about how controls are created, hinted, painted or ordered for tabbing may change; this is a readability cleanup only.

Several functions bind a `const ControlSpec&` to a row of `kControls` under the local name `spec`: `Controls::Create`, `Controls::CreateTooltips`, `Controls::Message`, `Controls::Paint`, and the constexpr `AppendTabStops` helper in another file. From it they read fields such as `Parent`, `Face`, `Kind`, `AutoSize`, `Enabled`, `Text`, `Left`, `Top`, `Width`, `Height`, `Name`, `Hint`, `Bevel` and `TabOrder`. The name `spec` repeats the type name and sits right next to calls like `control.Spec()`, so a line such as `const ControlSpec& spec = control.Spec();` says the same thing three times. I want a name that reads as the row's description of the control, and I will use `layout` in every one of these places so the convention is the same everywhere.

I could rename the `ControlSpec` type or the `Control::Spec()` accessor instead, but either would spread well beyond these functions into every user of the table and the control class. That is a much larger change for what is only a readability point. Renaming the locals keeps the change inside function bodies and leaves every declaration and signature alone.

Since this is a pure rename of locals, the main risk is a collision or shadowing. I need to check each scope for an existing identifier called `layout`: another local, a member of `Controls`, or something in a namespace the file pulls in. In `Create` the other locals are `parent`, `font`, `className`, `style`, `exStyle`, `text`, `window` and `control`, and the auto-size block has `dc`, `previous` and `extent`. In `Paint` there are `window`, `paint`, `dc`, `client`, `frame`, `caption`, `text` and `metrics`. None of these clash. The parts of `Paint`, `Message` and the other functions I have not read closely still need that check, in case a nested block declares its own `layout` or already uses `spec` for a different purpose that must not be renamed.

Every use inside each function has to change along with its declaration. A missed `spec.` would fail to compile, so the compiler catches omissions rather than letting them slip through. In `AppendTabStops` the loop body compares `Parent` and `TabOrder` against `parent` and `previous` and keeps the row with the smallest qualifying `TabOrder`. It also reads `controls[*next].TabOrder` directly. That indexed access is not bound to the local, so it stays as is. Although that function is constexpr, the rename cannot affect its compile-time evaluation. Other files that touch `kControls` may use the same pattern, and I should search for any remaining `const ControlSpec& spec` to keep the convention whole.

Behaviour must be identical. The class chosen per `ControlKind`, the style bits (`SS_LEFT` versus `SS_CENTER` by `AutoSize`, `WS_DISABLED` when not `Enabled`), the creation geometry, the exception text built from the control's `Name`, and the auto-size measurement all stay the same. So do the list-box item height, the radio-group method buttons, the tooltip registration for rows with a non-empty `Hint`, the relay of mouse messages to the tooltip, and the panel bevel and group-box caption painting. The code paths are unchanged; only the identifier differs.

No new test is needed for a rename. The existing build and whatever tests cover the form should pass unchanged, and a clean compile is the real check that no reference was missed. If there is a test of the tab-stop order produced by `AppendTabStops`, it should keep producing the same sequence. Any test that builds the form should still see the same controls, hints and styles.